The benchmark corpora are filled with random SAN strings that are not chess. Pieces land on random squares, pawns appear on any file, "#" is tacked onto the last move, and the result is rolled separately from the moves. Any code that replays moves on a board rejects these games or takes paths real PGN never takes, so the numbers do not reflect real workloads. The corpora, and the SAN words handed to the move benchmarks, should come from legal games. Results should agree with how a game ends, and output must stay deterministic across platforms.

Today `GameWriter` makes up every half-move in `AppendSan`. It rolls a pawn push, a pawn capture, a piece move, castling or a promotion, fills in random files and ranks, and sometimes appends "+" or "#". `WriteMainLine` chooses the length as `2 * Between(20, 80)`, minus one half the time. `HalfMove` adds annotation signs, NAGs, comments and side lines. `Variation` replaces the half-move just played with 1 to 10 invented moves, up to depth 3. The result is a separate percentage roll. So a game can "end in mate" and still be scored a draw-free loss for the mating side, or carry a "#" nobody delivered. Nothing is legal, and anything that checks legality or tracks a board is being measured on garbage.

The fix I want is to draw every game from a pool of legal games and only decorate them here. I'll generate a fixed pool once per process from `kSeed` with `GenerateLegalGames`, keep it behind a function-local static, and have `WriteGame` pick an entry with `random_.Below`. The generator needs the same deterministic SplitMix64 `Random`, so that class moves out of this file into a shared header rather than staying duplicated. I prefer a pool to generating a fresh legal game per corpus game because a legal move generator is far slower than string rolling. Multi-megabyte corpora would then take noticeable time to build, and reuse of a few thousand games does not hurt a parser benchmark.

The result now follows from the game's ending. If white is mated, black wins. If black is mated, white wins. Stalemate is a draw. Only open-ended games keep the old 38/30/27/5 roll, including the unfinished case. The game's tokens carry moves plus opening and closing markers for side lines. `WriteMoves` tracks depth. For annotated kinds it turns the markers into "(" via `opener_` and `Close(')')`, and it sets `number_needed` so black's next move gets "12...". It keeps the existing 4% annotation sign, 3% NAG and 6%/3% comment chances. An archive skips everything at depth above zero. `WriteOnlineMoves` writes only the main line, with a number before every half-move and a clock comment after it. Keeping the one-line kind identical to the database still works, because `SeedFor` maps both to the same seed and the pool is shared.

The clock needs rethinking. The current spend is at most `min(clock, 15)` seconds per half-move, which is the same for bullet and classical. Real games now vary in length, so I'll make the spend scale with the remaining time: `Below(clock / 20 + 4)`. The outer `min` still keeps the clock from going below zero before the increment.

`GenerateSanWords` no longer needs a throwaway writer. It walks the pool's tokens, collects main-line and side-line moves, and stops at `count`. One edge case is that it returns fewer words if the pool holds fewer moves than requested. With 2048 games that is probably fine for the benchmark sizes, but it deserves a check. The header comment should say the words come from the corpora's games. The `File` and `Rank` helpers go away. The text decoder benchmark's sanity check compares units to bytes, but CR LF decodes to one line break, so that check has to subtract the CR LF pairs.

Tests should pin down several things. Two runs with the same kind and size produce identical bytes. The one-line corpus matches the database apart from line breaks. Every generated game replays legally. Mated games carry the winning side's result and stalemates carry a draw. Online clocks never underflow. `GenerateSanWords(n)` returns `n` legal SAN words for the sizes the benchmarks use.